The launcher works out its own directory by cutting its executable path at the last '/' or '\'. On this system only '/' separates directories, so a launcher whose file name holds a backslash resolves to the wrong folder and cannot find its game. A launcher in the root folder gets an empty directory, and that directory cannot be opened. The directory should be everything before the last '/'. The root case should still join to the game's absolute path and still open as the root folder.

Today directoryOfPath looks for the last '/' or '\' and keeps the text before it. A backslash is an ordinary file-name character here, so "/bs/ro\van" yields "/bs/ro" when it should yield "/bs". A Windows-looking name such as "/C:\R\Rovanta.exe" sits in the root, yet it comes out as "/C:\R". "a/b\c" yields "a/b" instead of "a". I am narrowing the search to the last '/' only. The alternative is to keep both separators and add special cases, but that would still misplace real files whose names contain backslashes. A path with no slash at all still returns itself, as before.

The root case is "/Rovanta", which gives "". Appending the game suffix to it still gives "/Bin64/Rovanta.x64.exe", which is correct, so the empty string is fine for joining. Opening "" as a directory fails, though. For that I am adding openableDirectory, which maps "" to "/" and passes everything else through unchanged. Callers that open the launcher's own directory need to use it; I still need to check where those opens happen. getModuleDirectory should also stop handing an empty executable path to directoryOfPath as if it were real. It will return std::optional<std::string>, so every caller needs updating to handle the missing case. The game-path constants kGame32 and kGame64 are moving into the shared test header; this test joins with kGame64Path instead.

The test should be table-driven. For each path it should check both the directory and the joined Bin64 game path, covering backslash names, the root, and a bare name. It should also check openableDirectory for "" and for an ordinary path.